The benchmark report's target for opening the card against plain labels of the same row at 1,000,000 rows is set to 8, which is looser than the card really needs. It should be tightened to 7 so a regression shows up instead of hiding under slack.

In rapport, meting::doelRondes for "KaartKaal" compares opening the card with reading the row and its three descriptions raw, with a plain label per name and value. The last argument is the allowed ratio, and it is currently 8. Related benchmarks have placeholder bounds of 99, such as LooncodeBlokKaal, OpenEnNaarEindeKaal and ControlOpenenKaal. Those are being replaced with real ceilings of 1.2, 1.8 and 2.7. Next to those, 8 looks like a bound that has not been pinned down yet, and it lets the card slow down a lot without the report flagging it.

I am lowering it to 7 rather than relaxing or removing the check, so the target keeps pointing at the plain-label baseline. I am not going below 7, because the bound probably needs some headroom over what the card reaches on ordinary runs. The text labels and the other targets, including KaartOpenen at 1.5, stay as they are. The useful check is that the report passes at 7 on a normal run and flags a real slowdown in opening the card.